A run can succeed even though nothing confirmed that the flash holds the package. That happens when the monitor's checks are untrusted or turned off. The front ends then show it as a plain success. Such runs should be marked unverified, and line trouble during the upload should be recorded in the run report.

Today WorkerMain ends the run and closes the links without saying anything about how far the result can be trusted. If the probe did not return EProbe::Trusted, or the flash check is FLASH_CHECK_NONE, CheckProgrammedFlash returns true without checking anything. A run that began flashing still ends as an ordinary success. Retries reported through Notify as HLN_RETRY are only logged. They never reach the report, even though the new automatic check mode depends on knowing whether the line lost or damaged anything.

Just before the links close, I mark the report with bLineTrouble when LineHadTrouble() holds. I mark it with bFlashUnverified when the error is HLE_NONE, bFlashBegun is set, and either the probe is untrusted or the check mode is none. I include the bFlashBegun condition so that a run which never touched flash does not get the mark. In Notify, HLN_RETRY has to set the line-trouble flag, because EffectiveFlashCheck reads it mid-run. The receiver run then maps bFlashUnverified to EXIT_STATUS_UNVERIFIED unless the check was deliberately off. Tests should cover these cases: an untrusted probe with a successful flash gets the flag, and a run that never began flashing does not; a check mode of none gives the flag but exit status OK; a retry sets bLineTrouble.